The trailing comments on the folder accessors in the Folders class header are padded to a column that no longer matches the longest declaration, and the same kind of drift shows up in other files. The source should match what the project's formatter produces, so that formatting runs leave nothing behind and reviews show only real edits.

In the Folders header, the comments after localDataFolder, dataFolder and tempFolder start two spaces past where they need to. Each comment should sit one space after the end of the longest declaration in its group, which is localDataFolder(). The cause looks like hand alignment that was never re-run through the formatter. Other files drift the same way: long lines go past the column limit and short one-statement functions are split across lines. So this is a formatting pass over the whole tree, not a hand edit of one file, and the rest of the project gets reformatted together.

The header's declarations and comment text stay exactly as they are. Only the whitespace before the comments changes, so behaviour cannot move. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.